The decode benchmarks measure CPU time, which misrepresents reading now that large documents are read on several threads. Decode results should reflect wall-clock time, and the padded-decode benchmark should also cover the largest document size, so that the multithreaded path gets measured.

BM_Decode and BM_DecodePadded are registered with millisecond units and nothing else, so Google Benchmark reports the main thread's CPU time. Once the reader splits a large issue array across helper threads, much of the work happens off the timing thread. The reported figure then drops even when a user would wait just as long, and scaling can't be judged. UseRealTime makes the reported time wall-clock, which is what a caller of decode experiences. I'm leaving BM_Encode, BM_EncodeReused and BM_EqualModels as they are because nothing here makes them multithreaded.

BM_DecodePadded only runs at 10000 today. That is already above the point where enough issues exist for a second thread, since 10000 / issuesPerThread gives four runs on a machine with enough cores. So I add an Arg of 100000 so that the parallel path is also exercised at the largest size for the padded entry. A short comment will explain why wall clock matters here. The benchmark bodies themselves need no change.